The program has no way to switch its forms between dark, light and high-contrast looks while they run. Changing the look should recolour every open window at once (frame, controls, menus) and also apply to windows opened later. High contrast should keep the system's own colours.

Win32FormView owns every FormWindow in windows_, but it keeps no look of its own, and nothing tells the windows that a look has changed. FormView gets a pure virtual SetLook, so the view has to implement it. I'll give the view a win32::ThemePaint member. Windows created later can then read the current look through a theme() accessor, so "opened later" needs nothing beyond storing the look. For windows already open, I set the look, apply the menu look from theme_.own(), and call ApplyLook on each window. That call reaches ControlSet::ApplyLook, which flips push buttons to BS_OWNERDRAW while the program draws its own colours and gives them back to the system afterwards. ControlSet::CreateOne also hooks lists, combo boxes and group boxes so their borders and frames can be painted.

Setting the same look twice returns early, which avoids redundant repaints and duplicate trace lines. A trace line, window.look, records "dark" or "system". The test should cycle through dark before the window opens, then light, dark, high contrast with a planted SetSysColors scheme, and light again. For each step it checks ground and ink contrast, and checks that light and high contrast match the system's colours exactly.